When a finalizer or destructor run by the collector's sweep makes new objects, the marker's two arrays (the mark work list and the recorded order) may have to grow. Growth today can move them in the middle of the sweep. The sweep then patches its pointers afterwards, doing arithmetic on pointers into freed memory, and it also forms pointers below the start of the arrays. Sanitizers report this, and an optimizing compiler may break it. Growing the arrays during a sweep should be well defined, without losing the order of the survivors the sweep records.

At present `ReserveOneMore` grows `markStack_` and `order_` with `realloc`, sets `moved_` once the first array has been reallocated, and raises `capacity_`. The sweep in `Cleaner` keeps local `order`, `record`, `fetch` and `keep` pointers into those arrays. After every finalization or delete, and in its catch path, a `rebase` lambda checks `moved_` and recomputes `fetch - order` and `keep - record` against the new arrays. By then `order` and `record` point into blocks that `realloc` may already have freed. Subtracting pointers into a freed block is undefined, however often it happens to work. The local pointers are also stale during the finalizer itself, though nothing reads them there.

There is a second bound problem. The arrays keep `kAhead` null entries below entry 0 so the walk can prefetch past its end. But `fetch` steps down from `order + ahead` and ends one entry below those nulls, outside the allocation. The drain's prefetch has the same issue: it forms `o + kNear` and `o - kNear` as `char*` arithmetic, which may leave the object.

I could try to make the rebase legal by saving offsets before each finalizer and rebuilding the pointers afterwards. That spreads bookkeeping over every path in the sweep loop, including the exception path, and it is easy to miss one. Instead, while `held_` is nonzero, the arrays should not move. In that case `ReserveOneMore` allocates fresh, larger copies of both arrays with `malloc` and `memcpy`, installs them as `markStack_` and `order_`, and parks the originals in `sweptStack_` and `sweptOrder_`. The sweep reads and writes the originals without interruption. If growth happens again during the same sweep, only the first originals are kept; the intermediate copies are freed, since the sweep never saw them. If the second copy fails, the first one is released before the exception is rethrown, so nothing leaks and `capacity_` is not raised. Outside a sweep, growth still goes through `realloc`.

The sweep has to finish through a new `EndSweep(kept)` rather than setting `held_` to 0. `EndSweep` copies the `kept` survivor records from the old work-list array into the current `markStack_`, then frees both old arrays. That copy fits, because capacity only grows and `kept` counts entries the old array held. The sweep also has to capture `order_` and `markStack_` once, before the walk, and drop `moved_` and `rebase`. The callers that clear `held_` and later swap the two arrays probably need a look, so that the swap happens after `EndSweep` and uses the current arrays.

The padding grows to `kAhead + 1` entries through a shared `kPad`, so the one-below end pointer stays inside the block. `Grown`, the new copy helper and `Release` all work from `array - kPad`. The header comment should then say "more than kAhead". For the prefetch, I switch to `std::uintptr_t` arithmetic and make `kNear` unsigned; `ptrdiff_t` is no longer used, and `cstring` is needed for `memcpy`.

A test should run a sweep whose finalizers make enough objects to grow the arrays once, and another where they grow them several times. It should check that the survivors and their recorded order come out the same, and that the next mark and sweep work. A finalizer that throws after a growth should leave the list and `held_` consistent. Running under address and undefined-behaviour sanitizers should show no use of freed memory and no out-of-range pointer arithmetic.